When a sequence of tones is played one after another on one thread, as the death jingle is (800, 600, 450, 300 and 200 Hz for 70, 70, 70, 100 and 150 ms), there are audible gaps between the tones. Each next tone starts only after the previous one has been fully mixed and the waiting thread has come back, so silence of up to a device block appears at every seam. The jingle should sound as one unbroken 460 ms stretch, with each tone at its own frequency for its own length, whatever block size the device uses. Two jingles started together must still add up.

Today `ToneMixer::add(hertz, milliseconds)` starts a tone with the next frame mixed. Each playing voice counts its own `done` frames against its `length`. `mix` walks frame by frame, drops voices that are done and notifies waiters. `wait` blocks until the voice is no longer in the playing list. A tone shorter than one frame is never stored at all.

The gap comes from that order of events. The thread playing a jingle only learns that its tone is over after the `mix` call that finished it has returned. The rest of that block after the tone's end is already silence. Its next `add` can only start in a later block, and only after the thread gets scheduled. How long the silence lasts therefore depends on the block size and on timing.

One option is to let `wait` return a bit early and keep `add` unchanged. That would make the next tone overlap the previous one or leave a gap, depending on timing, and land on the exact frame only by chance. Another option is an API that takes the whole sequence at once. That does not fit the per-tone calls that play the jingle. So I will give each voice an absolute `start` frame, counted from the first frame ever mixed. `add` will take an optional `after` voice; if that voice has not yet been mixed to its end, the new tone starts at its `end()`. `wait` will then release a waiter once what is left of its tone fits in the next `kLeadBlocks` (two) calls to `mix`, each assumed to be as long as the last one. That gives the thread at least one block's time to come back with the next tone. `mix` will then sum the voices over whole ranges of frames rather than stepping a `done` counter per frame.

There are edge cases to handle. A tone too short to last a frame must now be kept until mixing passes it, so a tone that follows it still knows where to start. If `after` has already been mixed to its end, the follower simply starts with the next frame. Two jingles added in the same block, or one block apart, chain independently and must sum exactly. Shutdown should still wake waiters with false. The SDL-backed `play_tone` probably needs to remember its thread's last voice and pass it as `after`; that still needs a look. On a busy machine a late thread can still leave one block of silence, but a tone must never start before the previous one has ended.

The old test `WaiterWakesWhenItsToneHasBeenMixed` checked that a waiter stays blocked until the last frame is mixed. That no longer holds, so it goes. Its replacement checks the new release rule with a 40 ms tone, which is 1920 frames, mixed in 512-frame blocks. With 1408 frames left, more than two blocks, the waiter must still be blocked. With 896 left it must be gone. A 1 ms (48-frame) follower added at that point must begin at frame 384 of the block where the first tone ends, with nonzero samples on both sides of the seam and exactly 512 − 384 − 48 zeros in that block. The test also covers a follower added after a voice that is already done: it must sound on the very next frame.

I also want a test that mixes the jingle in blocks of 512, 441 and 4096 after some earlier playing. It should find the first silent frame exactly at `frames_for(460)` and nothing after it. For each tone it should count sign changes of the square wave to within one of 2·hz·ms/1000, and check full `kAmplitude` at each tone's midpoint. A miss or a misplaced seam would break that count. Finally, a test should start two jingles, either in the same block or 512 frames apart, and require every frame to equal the sum of one jingle and the other shifted by that offset.